During a find-all search, the progress bar and position text jump backwards or restart from zero. Each new stretch of the scan reports its position from its own starting point. Progress should instead climb steadily across the whole sequence, so users can see how far the search has really gone.

Today the find thread resets `progress` and `position` in `run()`. The timer tick in the dialog then reads `worker->progress` and `worker->position` directly. A find-all is not one scan, though. `findAllWithMismatches` and `findAllWithIndels` loop and call the algorithm again and again with a moving `from`. Each call reports its progress relative to its own start, so the displayed value drops back after every hit. The fix is to have the loops record where each call began, in a new atomic `scanFrom` that is reset to 0 in `run()`. A new `reachedPosition()` returns the larger of `scanFrom` and `position`.

I probably can't just add `from` to the reported position, because I'm not sure what base the algorithm reports against. Taking the max holds whether it reports absolute positions or ones measured from the call's start. On the dialog side, a find-all should take its position from `reachedPosition()` and derive the percentage from it, clamped to 0–100, with the total guarded against zero. A test should check that progress never decreases across successive hits and that the run finishes at 100.